The password-change tests can only check a diary by deciphering every entry with the old cipher and a given password. Now that a diary can also be protected by strong encryption, recorded in QX.INI, they need to check that after a change each entry opens with the passphrase alone, under whatever protection the settings file names. The test diary's extra entries should also be named after real calendar days: a check that reads a date back from an entry's name cannot work on names like 20000132.

The fixture fills `plain` with `more` generated entries, named by formatting 20000101 + i as eight digits. That is fine for a handful, but once i passes 30 the names stop being real dates. The only existing check deciphers each file with `DecipherBytes` and a password it is handed, so nobody ever parsed those names. I want a check that works the way the program opens a diary. It should call `UnlockDiary` on the directory with a passphrase, get back a `TEntryKey`, and decode each file from `ListEntryFiles`. Decoding is probably tied to the entry's day, so the check passes the day parsed from the first eight characters of the name. That parse needs valid dates, so I build the names with `DayKey(MakeDate(2000, 1, 1) + std::chrono::days(i))`. That is the same naming the diary uses, and it rolls into February and beyond correctly.

The new `ExpectOpensWith` should not let an exception abort the test run. If unlocking throws, for example "Wrong passphrase." or a missing or damaged key file, I report it with `ADD_FAILURE` plus the context and return. If one entry fails to decode, I put the exception text into the found map under that entry's name. The final map comparison then shows exactly which entries went wrong instead of stopping at the first.

Like the existing check, it also confirms that the non-entry file `Entries/notes.txt` still reads "not an entry" and that the Default Font Name in QX.INI is still "Arial". That makes sure a protection change touched only what it should. Tests using this can then pin down, for each move between none, compatible and strong, that the diary opens with the new passphrase and every entry matches its plaintext.